A host lookup started through the px layer cannot be called off once it is under way. A component that stops waiting for a lookup can still have its buffer written and receive a stale completion. An empty host name also behaves differently from platform to platform. Callers need a way to abandon a pending lookup so that nothing more arrives from it. An empty name should end as "unknown name" everywhere.

Today the header offers WSAAsyncGetHostByName with only two outcomes. It either posts `message` to `window` when the lookup ends, with the handle in wParam and the error in the high word of lParam, or it returns 0 when the request cannot start. Once started, the lookup always runs to the end and writes into the caller's buffer. The TLinkhold component keeps that buffer in FHostEntBuffer, so if it gives up, or starts a new lookup, an old one can still fill the buffer and post a completion. It also has no way to tell which lookup a message belongs to. An empty name falls through to the system lookup, which on Windows answers with this computer's address, so behaviour varies by platform.

I am declaring WSACancelAsyncRequest to match the Winsock name and shape, so callers read as usual. After a cancel, nothing is written into the buffer and no completion is posted. A handle that has already ended, or was never started, fails with 10022. The empty-name contract becomes 11001 on every platform. TLinkhold should store the pending handle in FLookupHandle, cancel it when it stops waiting, and check incoming messages against it. Tests should pin four things: a cancelled lookup posts nothing and leaves the buffer untouched, cancelling twice or after the end gives 10022, cancelling handle 0 gives 10022, and an empty name completes with 11001.